In the traffic survey summary report, a long agency heading or long survey facts can run down past the ruled line under the header and over the speed table's caption. Each block should stay inside its own space, so the printed summary stays legible whatever the survey's names are.

Today ReportSummary draws rules at y0 + 2160 and y0 + 14400. It then calls writeAgencyHeading and writeSurveyFactColumns with no limit on how far down they may go. Long titles or long facts therefore flow as far as their text needs, and can cross the rule or the caption of the speed distribution. The other reports are getting the same treatment: a bottom bound passed into these shared writers, with the heading ending clear of its rule. I pass y0 + 2160 − 12.5 − TextClearance, which keeps the text half the heavy pen's width plus the usual clearance above that rule. For the fact columns I pass 5040 as the bound, the spot above the table caption.

The shared helpers already accept the new bound argument. That probably means shrinking or fitting text when it would overrun, and the weekly, 15-minute and chart reports already pass it in their calls. A test should feed in an overlong heading and overlong facts, then check that the last line written stays above y0 + 2160 − 12.5 − TextClearance and above 5040 respectively.